The batch figure-export loop in runBatch does not compile under the project's analysis tools. It destructures each figure request into kind and fileName and then captures them in a lambda. The loop should build everywhere without changing which figures are written or how failures are reported.

Right now runBatch loops over options.figures with a structured binding that splits each entry into kind and fileName. The body then hands a capture-by-reference lambda to act, and the lambda uses kind in mainWindowFigure and figureKindName. Capturing a structured binding in a lambda is only allowed from C++20. The analysis tools' compilers reject it even though our main compiler accepts it.

I could bump the toolchain or rewrite the lambda to take parameters. It is simpler to iterate over figureRequest and bind kind and fileName as ordinary const references to .first and .second. That means options.figures has to hold pair-like elements with first and second, which I should check. I'll add a short comment explaining why, so nobody goes back to the structured binding. Behaviour stays the same, so batch runs that write several figures, including one with a refused figure that hits the "No ... figure" error, should still behave as before. The real check is that the analysis build compiles.